Each animation tick redraws the window's whole retained image, and at full HD and 4K with all three boxes ticked on a POLTAX 20 run, it costs too much. Most of that time goes into a few primitives. Wide solid strokes with round ends, dots, and solid rings go through the raster engine's costly outline path. Pen and brush state is reset for every primitive. The same labels are laid out again at every tick. Ticks should become much cheaper without changing the pictures: strokes still need round ends so white overpainting erases them, and dash-dot strokes must keep their gaps.

At present every solid stroke gets a QPen with round caps and round joins. That way a wide white pen covers a narrower stroke's ends and corners when the picture is erased by overpainting. The drawback is that Qt's raster engine strokes a round-capped pen as a curved outline, at several times the cost of a flat-capped segment. Dots larger than three pixels are built as a polygon in arc_ and filled through fillArc. drawLine, paintArc and drawText call setPen on the painter every time, even when nothing has changed. drawText also builds a QString and lays it out again on every call, although the labels repeat at every tick.

My plan is to switch every QPen to flat caps and miter joins and to keep the round ends by painting them myself. For wide solid strokes I write pixels straight into the image. A span-fill helper fills a capsule (the segment plus its round ends) and a ring. Both select pixels whose centres lie inside the shape, so dots, strokes and rings agree with one another and with the sampling rule the old polygon fill followed. Drawing the flat-capped segment through Qt and adding disc caps on top is the other route, but that still pays for the engine's polygon set-up on every stroke. One-pixel strokes stay with Qt, since its line drawing is fast for them. I queue them in lines_ under linesPen_ and send them in one drawLines call, flushing whenever the pen changes. Dash-dot lines and arcs go on through Qt as they do now. The dash offset matters there, and round caps would close the gaps.

Mixing direct pixel writes with a QPainter brings an ordering problem. Whatever is still queued for the painter has to land before I touch bits(). So pixelRows() calls flushLines() first, and fillDot, fillArc and drawText flush as well. Calling bits() also detaches the image from any copy already handed out. endPainting flushes before it resets the painter. clearTo drops the queue, because whatever is cleared away need not be drawn. flushLines has to call painter() before usePen, because starting the painter is what resets painterPen_ and painterFilling_. usePen and useFill compare against the cached pen or fill and only call into the painter on a change.

The curve's narrow segments come back at the same coordinates every tick. For strokes at most kWidestRememberedStroke wide I therefore keep their pixel runs in an unordered_map keyed by end points and radius in device pixels. Once it holds kMostRememberedStrokes entries it is cleared outright, so it cannot grow without bound. frameChanged clears it too, since the runs were cut to the image's old size. Wider strokes are filled directly without caching. The ring fill applies only while (r + halfWidth) times the device ratio is at most kLargestFilledRingPx; above that, rounding swamps each row's share of the ring, and the existing arc path takes over. Every coordinate is multiplied by devicePixelRatio_, because the image's pixels are device pixels.

For text I keep one QStaticText cache per font weight. It holds at most kMostStoredTexts entries and is cleared when a new text arrives while it is full. setFont clears both caches. drawStaticText places text by the top of the line rather than the baseline, so I drop the ascent offset.

In tests, the long-line comparison now has to stroke its reference with round caps explicitly. Its tolerance widens to the line rasterizer's edge precision (kStrokeEdgeTiePx), because the one-pixel path and the capsule fill place edges a little differently from the old outline path. Tests should also pin down that a dot covers exactly the pixel centres inside its disc, that ring and capsule pixels match across device pixel ratios, and that queued lines come out beneath shapes painted later. A benchmark of single ticks at full HD and 4K will show whether the change pays off.